The alarm sound loop tests contain a case that pins exactly how stopping or restarting between ticks plays out, down to posted events and pending sleeps. That level of detail no longer matches what the alarm sound is meant to guarantee, and it gets in the way of reworking it. The suite should check only what the sound still promises.

Today StoppingOrRestartingBetweenTicksEndsTheScheduleAtOnce starts the sound and advances 600 ms. It then stops or restarts it, drains ManualClock::runPostedEvents and advances 3000 ms more. It checks the player journal against "0@0 stop@600" for a stop, and against the full alternating sequence starting again at 600 for a restart. It also asserts pendingSleeps is 1 or 0 and checks isRunning. The journal part is user-visible behaviour. The pending-sleep count and the need to drain posted events are internal scheduling details, and they tie the test to one way of cancelling the loop.

I am deleting the case rather than patching its expectations, because the stop and restart path is probably being reshaped, and rewriting these exact strings would just re-pin internals. Before I drop it, I still need to look at what else covers the two edge cases it held. One is that a stop mid-tone plays nothing further. The other is that a restart begins again with the first tone. The controller test that follows, where a new incident restarts the sound, probably covers restart. If stop mid-tone is not covered anywhere else, I should add a test that asserts only on the journal and isRunning.